The platform helper that starts a program detached only accepts a program plus exactly one argument. Some callers need to launch a program with several arguments, or with none, and still get the same detached, output-silenced, non-zombie behaviour. Please support arbitrary argument lists.

Right now SpawnDetached forks twice so init adopts the launched program. The inner child redirects output to /dev/null and calls execlp with the program, the program again as argv[0], and the single argument. Because that argument list is fixed, a caller needing more or fewer arguments has no way in. I'll add an overload taking a vector of strings, where argv[0] is the program, looked up in PATH when it has no "/". The existing two-string form stays as a thin wrapper that forwards to it, so its callers don't change. The header needs the new declaration and <vector>.

I build the char* array before forking, because after fork the child should only call async-signal-safe functions. Then the child calls execvp and still does _exit(127) on failure. An empty vector returns false before any fork. A test should spawn a command with multiple arguments and one with none, and check that an empty list returns false.